When a command blocks the window for a while (for example, one waiting on the registrar), clicks and key presses made during the freeze get replayed once it returns. That can repeat the command. Input aimed at a window that was not responding should be discarded instead. Input that long work receives while it still pumps events should keep working as it does now.

Today ui::Dispatch runs a handler under DepthGuard, shows any escaped exception, and returns. Whatever the user clicked or typed while that handler held up the event loop stays queued. Qt then delivers it normally, so an impatient second click on a button fires the command again. I want TApplication to expose a method that processes the queued events but filters out user input while doing so. A member flag tells the event filtering that dropping is active. Dispatch should call this method only when the event loop itself ran the handler, meaning the call is isolated and handlerDepth is zero. It should also only drop when the handler kept the loop from running for at least a threshold. A direct Click() from a test or from another handler must keep its plain behaviour.

The same drop belongs before a message box, file dialog or modal form opens. Otherwise the stale clicks would land in that new window, and those call sites probably still need a look. Input that arrives at a handler's own ProcessMessages calls must still get through, so I track lastLoopRun in EventLoopScope. The threshold then applies to time since the last pump, not only to time since the handler started. Nested dispatches save and restore the start time. Tests should pin down three things: queued presses are dropped after a slow handler, fast handlers and direct Click() keep them, and repaints still happen.